When restoring defaults also puts a device back on its factory network, address included, its status row still reads the plain success status (code 5), "Succeeded", next to the old address. That happens both after a factory reset in the recovery family and after defaults are set through the SDK. An operator reading the table then believes the device is still at the address shown. The row should say plainly that the device went back to its factory network.

Today the restore-defaults lab pins the old behaviour. It expects status 5 for device a after the factory reset in AFactoryResetGoesToTheFactoryAddressAndOneToInactiveS, and it expects lastStatus 5 in DefaultsBySdkMoveTheDeviceToItsFactoryAddress. The cause is that the worker reports the generic success even when the factory network, address and all, came back with the defaults. I want a distinct status, DeviceStatus::RestoredToFactoryNetwork, set only in those cases. I prefer a new status over a status reason or tooltip because the row text itself is what misleads. Keeping a bare 5 for the other paths keeps their meaning.

The edge case is device b in the first test. It only goes to inactive, keeps its address, and must stay at 5, so the test keeps that expectation as a contrast. The test file also needs to include devices/DeviceStatuses.h to use the named constant. The restore worker's unit test has to change with it: TheRequestsOfARecovery now expects RestoredToFactoryNetwork in the recovery family instead of kTaken. The new status probably needs its own text and a place in the status tables, which I still need to check. The tests should pin the new status for the device whose address went back and plain success for the one that did not. For the SDK path, the failure message should say the network went back too.